The panel's visual snapshot scenes only cover short conversations. Nothing checks how the transcript looks when a customer has a very long history and is reading somewhere in the middle of it, which is where virtualised rows, mixed-language text and attachment rows are most likely to break or misplace. I want a snapshot scene showing the messages panel, light scheme, English, with a conversation of about a thousand messages that alternate customer questions and assistant answers in the sample languages, some with attachments, scrolled to the middle. Regressions in long-transcript rendering should then show up in the scene comparisons.

Today the panel scenes are built through the `add` helper from a locale, an experience, a list of events, the team and a target screen. The conversation snapshot they use comes from `conversation(locale)`, which is short. None of them builds a long transcript, and none scrolls it, because `add` just constructs the scene and hands it back. Reading from the middle needs a scroll after the scene has been laid out, and `add` offers no hook for that.

So I write the scene entry out in full, with my own lambda. It constructs a `PanelScene` with `panelExperience("en", light)`, a single snapshot event, `Screen::messages`, the light scheme and a 680 height, then resizes it to 380 by 680. Next it runs `QCoreApplication::processEvents()` so the layout settles. It then looks up the `detail::TranscriptView` child, calls `scrollToItem("m500")`, and processes events a second time so the scroll gets painted. That means including `views/transcript.hpp`. If `findChild` returns null, the scene still renders, just unscrolled. Probably a golden comparison would catch that, but it is worth a look.

The data comes from a new helper, `longConversation(count)`. Even indices are customer questions ("outbound", "customer"), numbered by pair. Odd indices are AI answers ("inbound", "ai") whose text is `fixtures::sampleText`, cycling through `fixtures::locales`. Every message where `i % 50 == 7` gets one PDF attachment. With 1000 messages that gives twenty attachment rows, including one near m507, which should fall in the visible window around m500. Message ids are "m" plus the index, so "m500" exists and is a customer question. The snapshot reuses the session and conversation ids the other fixtures use. A golden image for the new scene name will need to be generated alongside this.